Today a run that includes subfolders refuses any output specification other than "same as input". Even a specification that only adds an extension to the original name is refused, though such outputs could go beside their inputs or into the same subfolders of another folder. Duplicate output names are also found only once the run is going. That includes names that differ only in letter case, which collide on many disks. The pre-run check should survey every subfolder and know whether the run encrypts or decrypts. It should name the two inputs that would clash and their output names before anything starts.

The survey now takes the input folder, input spec, output folder and output spec, and lists only the top input folder. It derives output names with OutputNameFromSpec, which probably ignores the direction of the run. It counts inputs, outputs that are their own input, and outputs that already exist. It never notices two inputs mapping to one output name. That clash only surfaces as intOperationResult == -1 after the run has begun. I'll bundle the arguments into a plan struct carrying encrypt and subfolders, and add planOf(OperationSetup) so callers don't spell out the array indices. I'll keep the four-string overload, defaulting to encrypt and no subfolders, so existing callers stay unchanged.

The survey turns recursive. Each subfolder's outputs map to the same relative subfolder of the output folder. Names in firstExisting and the clash fields are reported relative to the top folder. Clash detection keys on the case-folded output name and is checked within a single folder, since different subfolders never collide. I stop at the first clash and record both inputs and both outputs, so the message can name them. Only the top folder's listing decides ok.

Tests should cover a case-only clash, clashes inside a subfolder, and encrypt versus decrypt naming. They should also check that an unreadable subfolder leaves ok set.